The time field's text and the time it holds can disagree. When a paste leaves a bare run of digits, the field rewrites it with a colon but keeps a time read some other way. "0012" shows as "00:12" but holds two o'clock, because it was read as 00 followed by 12 tens of minutes. Text with no digit at all, such as "::", still yields a time. Text committed by an input method is not known to be filtered like typing.

The wanted outcome:
- Whatever the field shows reads back as the time it holds.
- Text without a digit holds no time.
- Input-method text is filtered and read exactly as typed text is.

Today NbReadTimeText takes a pasted run of digits, reads a time from it, and hands back a rewritten text with a colon, returning kReplace. The time and the rewritten text come from two different readings. The test table says so openly: "0012" gives hours 2 and "00120" gives hours 20, with a comment calling it "00, then 12 tens of minutes". Meanwhile the replacement text is "00:12", which the same parser reads differently. Anyone who then sees "00:12" in the field gets a different time from GetHours and GetMins. That is the bug, and it is worse in the field than in the table. A user can paste "094", move to the end, type "5", and reasonably expect 9:45 behind "09:45".

The cause is that the digit-run reading and the text rebuild disagree about where hours end and minutes begin. I could change the digit-run reading to match, but two code paths would still have to agree by care alone. I would rather make the rebuilt text the single authority. When the parser decides to replace the text, the time it reports must be what that new text reads as.

After that, "0012" and "00120" read as they look. The expected minutes become 10 rather than 12, probably because minutes are still brought to the field's step. "9:99" giving 10:40 and "09:59" giving 10:00 fit that. I keep the step as it is, since it is not what is wrong here. New rows pin the plain cases: "0945" reads 9:45 and "1230" on a 12-hour clock reads 12:30.

The second fault is text with no digit. "::" should not produce a time. The parser should return kKeep and leave the value invalid, and it must not leave forcePM set from a stray marker. "PM", a lone space, and a non-ASCII letter before a colon belong in the same group. The value passed in starts valid with hours 10, so the test proves the parser actively clears it rather than merely not setting it.

For a test I want a property rather than a list of answers. The test runs over both clock conventions, with firstAmHour at 8 for the 12-hour case. For a spread of inputs ("0959", "123", "12345", "13", "25", "7:5" and others), it reads the text and asserts that any kReplace result contains a colon. It then rereads the shown text and checks that the time matches, and that each of these inputs leaves the value valid. A field-level test covers paste, End, then type, and reads hours and minutes from the control for each case.

Input methods come in through the edit control, which, judging from the edit tests beside this work, now hands a commit to a subclassed procedure as WM_CHAR. The time field filters WM_CHAR, so a commit of "9x:3é0" should arrive filtered to "9:30" and hold 9:30. I add that check to the existing digits-only test, which needs the input-method test header. The spin field relies on the same parser for typed afternoon hours, and its forcing flags still need a look. Whether only the half of the day now shown should be forced is being settled alongside.